Every close of the program saves the settings file, and today each save rewrites the file even when nothing in it has changed. Its modification time and inode change, and the disk is flushed for no reason. An unchanged file should be left untouched, whatever its layout.

In replaceLocked I build the new text from the file's existing contents plus the pending writes and removals. I then always hand text.bytes() to platform::replaceWholeFile, which replaces the target and keeps its owner, group and permissions. A save after only redundant writes, such as a value set to what it already is or a key removed that was never there, therefore still produces a fresh file. The simplest correct test is to compare the rendered bytes with the bytes I already read. If they are equal, I skip the replacement but still clear pending_ and added_, so the store's state ends up the same as after a real write. Comparing bytes rather than tracking "dirty" flags also covers comments, CR LF line ends and blank lines that a person wrote, because the text object keeps their lines.

A test should write such files, set an old mtime, and save with only no-op changes. It should then check that the inode, the mtime, the content and the folder entries are unchanged, with no temporary left. After that, one real change must still replace the file.